The order reader treats the layout search's limits as limits for every run. A material with more than 20 part lines, more than 100 pieces, or a part total length over 20000000 ends the run even when QM_OptSet.txt line 14 selects the exact method, which can plan far larger materials. Under the exact method, such a material should be accepted and planned by the exact method alone, within that method's own larger limits. When the search's limits stop a run, the message should name the way past them. Users with large orders need this.

Today the part-input pass has three fatal limit checks: more than 20 lines or groups, more than 100 pieces in total, and a part total length over 20000000. Each one ends the run with a message that names the group, the line and the Mater/Sect, whatever the chosen method is. The tests pin exactly those messages and nothing after them. The stock side works the same way with its own 10-line, length and cost limits, and stock quantities are lowered to the search's 100 bars.

The cause is that these limits belong to the layout search's fixed tables, not to the exact method. So I make the limit checks depend on the method. Under Method 0 the run still ends, but the message gains a last line naming the way out. For lines and pieces that line reads "The exact method (QM_OptSet.txt line 14 = 1) plans up to 10000 lines" or "up to 1000000 pieces". For total length it reads "plans any total length". Under the exact method, crossing a search limit only sets a per-material flag, beyondSearch, so later stages know that the search must not run on it. The exact method's own limits, 10000 lines and 1000000 pieces, then end the run with a shorter message, "The exact method plans up to …", because the user has already chosen that method. I considered simply raising the constants. That would overflow the search's tables, and it would hide from Method 0 users why their file fails.

There is one exception. A stock/cut bundle, set with a negative maxDifferentPieces on line 13, can only be cut by the layout search. With a bundle, the search's limits stay fatal even under the exact method. The message then says the bundle is cut by the layout search, which plans up to 20 lines or 100 pieces. For total length it stops after "cut by the layout search". The tests exercise bundles of two and three.

The totals need care. Three lines of 30000 pieces at length 10000000 give a partLengthSum of 3 × 10^9 × 30000, as the test expects, which is far beyond 32 bits. So the sum has to be 64-bit, and the length check must compare in 64 bits too. The piece sum also grows: 31 lines of 32767 cross a million at group 31, which checks that the limit is tested as groups accumulate. The line limit is inclusive: 10000 lines pass and 10001 fail at group 10001, line 10002. The group table probably needs to be sized at run time instead of fixed at 20.

Other parts follow from this. The stock reader gets the same hints and a 1000-line exact limit. It lowers stock to 100 bars only for materials the search plans. The report must widen its label and multiplicity columns once pattern numbers and counts pass the old widths. The end-to-end test checks that a material right at the limits is planned as before under both methods, and that Method 0 logs the new hint.

In this file the tests should pin several things. Under the exact method, 20 lines and 100 pieces pass with beyondSearch false, while 21 lines, 101 pieces, an over-long total and 10000 lines pass with it true. The group count and the sums should be right, and no message boxes should appear. The 64-bit length sum should be checked. Each fatal case should end with exactly its message: the Method 0 hints, the exact method's own limits, and the three bundle cases.